Saved report files are handled inconsistently. The roster report is written with ordinary permissions, not the restricted mode the rest of the program uses for private files, though it probably holds personal data. The legacy-import report can overwrite an earlier report saved in the same second. Both should use one rule: a new private file with a unique name that is never overwritten. It should be removed if writing fails, and the caller should get an empty path back.

Today the roster code has its own `saveReportFile`. It picks a timestamped name and adds `-2`, `-3` and so on while the name is taken. But it opens the file with plain `QIODevice::WriteOnly`, so the mode comes from the umask and not from the folder's share rules. The import report goes through `openPrivateFile` with `Truncate` on a bare timestamped name, so a second report in the same second replaces the first. It also sets `savedAs` before it knows the write worked. I'll move `saveReportFile` next to `openPrivateFile` and let it open through that function. I'll make the import report call it too, so the unique-name loop and the private mode apply in both places. Because the loop finds a name that doesn't exist yet, `openPrivateFile` takes its new-file path and applies the folder's share mode. I also want `flush()` checked, not just `write() >= 0`, because buffered data can still fail to land on disk. If the write or the flush fails, the file is removed and an empty path comes back; if opening fails, an empty path comes back.

The backup work also needs a small guard for a file it creates. I'll add a class that creates the file privately only if the path was absent, and removes it on destruction unless it was kept. That way a failed or interrupted step leaves no stray temporary behind. The unused `privateFileMode` goes away, but I still need to check that no caller remains. Tests should pin down three things. A saved report gets the folder's private mode. Two saves in the same second give distinct files. A failed write leaves no file and an empty path.